Starting a crawl job with a start URL that cannot be crawled (not a valid absolute URL, refused by the public-URL policy, or without a hostname) is accepted and recorded. The job then fails at once. The start call should refuse such a URL with the same message, before anything is recorded.

Today compile_crawl_settings() runs the start URL checks first, in order: it parses the URL ("Enter a valid absolute URL"), applies net::validate_public_url through the resolver, and requires a hostname ("The URL must include a hostname"). It runs only inside the crawl task, after start_crawl_job has already registered and recorded the job. A bad URL therefore becomes a job that fails immediately. Writing a second copy of these checks in start_crawl_job would let the messages and their order drift apart. So I'm pulling the three checks into a check_start_url(start_url, resolver) declared in the header, defaulting resolver to http::resolve_system. compile_crawl_settings will call it and pass its error through unchanged.

start_crawl_job then calls it after the existing-job short-circuit and before reading the start clock. That way a running or paused job's id is still returned as before. The host gets resolved here too, and the start function's comment should say so. A test should pin that an invalid URL, a policy-refused host, or a missing hostname each returns the exact message from start with no job recorded, and that compile_crawl_settings still yields the same messages in the same order.